The station drop-down lists draw each entry's TAB-separated fields (prefix, name, latitude, longitude) at fixed tab stops, one every 8 average character widths. When the fields of a column vary in length, the next field lands on different stops from row to row. Names then no longer line up under each other, and neither do the coordinates, so the list is hard to scan. I want each column to start at the same place in every entry, just past the longest field of the column before it, with a small blank between. The popup should still open wide enough to show every entry whole.

Today the delegate positions fields with tab_field_offsets. That function walks the fields of one entry and rounds the running x up to the next multiple of tab_stop_distance, which is 8 times averageCharWidth. tab_expanded_width builds on it to give sizeHint its width, and StationListBox::showPopup uses it to size the popup. Each entry is laid out on its own, without regard to the others. So a prefix that runs past a stop in one row pushes that row's name one stop further than in a row with a short prefix. That is the misalignment. A wider stop only hides the problem until some field is longer still.

The fix has to look at the whole list. A column's start depends on the widest field of the previous column across every entry in the model. I will compute per-column maximum advances over all rows. The first column starts at 0. Each later column starts at the previous start plus the previous column's widest advance plus kColumnGap, which is 2, times averageCharWidth. The last column's width never affects a start, so it is left out.

Doing that scan on every paint and every sizeHint would cost rows times rows, so the result is cached on the delegate in columnStarts. The cache is keyed on the model and the font and kept in mutable members, since paint and sizeHint are const. The model is held in a QPointer so a deleted model does not leave a dangling key. When the model changes, I disconnect from the old one and connect modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to a lambda that clears the cached starts. An empty cache means the starts must be worked out again. A font change simply recomputes. I put this in the delegate, not only in showPopup, because painting needs the same numbers. Keeping one source means the popup's width and the drawn text agree.

On edge cases: an empty model still yields a single start of 0. paint stops at the smaller of the field count and the start count, so it never indexes past the end. entryWidth takes the smaller of the two as its last field. Since split always returns at least one field and the starts always hold at least one value, that index is valid. An entry's width is the start of its last field plus that field's advance.

Beyond the delegate, StationListBox must keep the delegate it installs, now stored in delegate_. showPopup can then ask delegate_->entryWidth with the combo's model and the view's font instead of calling the free functions, which are removed. The header needs QPointer, the private members and the two new public methods. Its class comment should now describe table columns rather than tab stops. The old std::floor use goes away with the tab logic.

The list-box test currently recomputes tab stops to predict where the name begins. It should instead compute the widest prefix over all items plus two average character widths, and expect the first ink of the name there. It should get the painted end of the entry from the delegate's entryWidth and check that this end lies inside the view. That pins both the column rule and the agreement between painting and popup sizing.